The runner is started without waiting, and its answer arrives later in HARD.MEM. Reading that answer is fragile: the runner may create the file empty, may be mid-write on the last number, or may never write at all. The wait needs to be dependable.

This header describes starting the runner, which answers through HARD.MEM, and, on Windows, load.bat. It says nothing about how that answer is collected. I am moving the polling and reading into its own unit, `wait_for_hard_mem` in hard_mem_wait.h. It takes the path, a limit on pauses, a pause callback and an "abandoned" check, and returns a `HardMemAnswer` whose kind is `Read` or `NoAnswer`. In this file only the opening comment changes, so a reader who starts from `start_runner` finds where the answer is awaited. The start functions keep their existing role.

Keeping the wait separate from starting, with the pause and abandonment passed in, lets tests drive it without real timing or a real runner. The process tests should pin down several cases. A file present at once is read with no pause. A file written during a later pause is read after that pause. An empty file counts as not there yet, so the wait runs to the limit and gives `NoAnswer`, as does a file that never appears. A last number with no line end is taken only once the size holds over a pause, and a number still growing is dropped. A bad value reports its line. Cases where the window goes away mid-wait probably need checking too.